The probe's fuzz target checks how the udp mode matches answers, and how received streams are checked against our chargen block and RFC 864 lines. It does not cover the sweep's reading of a message from the socket's error queue. That message's error, origin, MTU and quoted datagram come from the system or from anyone on the path, so they deserve the same treatment. I want the fuzzer to exercise that reading and hold to these rules. Only a size refusal counts as one. A refusal quoting an earlier step's datagram is late news, not a refusal of the current size. A current refusal keeps the side and MTU it names.

Today the harness reads a first byte and uses it modulo 3 to choose between the datagram model, CheckBlock and CheckLines, with CheckLines as the default. The sweep now turns one error-queue message into a meaning through MeaningOf, given a QueuedError and the first sequence number of the step being tried. That function reads the quoted bytes with ReadDatagramHeader, and those bytes are whatever the kernel quoted or a sender forged. So it belongs in the fuzz target alongside the other parsers of untrusted input. The headers have also moved under probe/measure/, so the includes have to follow, and sweep_search.h joins them.

I'll add a fourth part and widen the selector to modulo 4. CheckLines gets its own case 2, and the default goes to the new part. This shifts which part older corpus inputs reach. That costs some coverage until the corpus is re-minimised, but it does not make the harness wrong. I'll also extend the file's header comment so it says what the new part reads and what it promises.

For the input, I want EMSGSIZE most of the time, since that is where the interesting branches are. Five in eight draws give it directly, and the rest pick from a small table that includes ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EMSGSIZE again and 0. The origin is one bit deciding local or not. The info is four bytes, so any MTU can appear. firstOfStep and the quoted sequence each take one byte, which keeps them close enough that "earlier" and "not earlier" both come up often. The quoted datagram is the header size plus up to 47 bytes. Half the time FillDatagram fills it as one of ours with the chosen sequence. The other half it is raw input bytes. Then it is cut to a length chosen from zero up to its full size, because the system may quote less. An empty quote becomes a null pointer with length zero, which is the "nothing quoted" case the unit test also pins.

I'll state the properties against ReadDatagramHeader rather than re-deriving the header layout in the harness. The kind is kOtherError exactly when the error is not EMSGSIZE. For EMSGSIZE, the kind is kRefusedEarlier exactly when a header can be read and its sequence is below firstOfStep. A quote too short to read, or none at all, must therefore not be taken for late news. When the kind is kRefusedNow, a local origin must give kHostRefused and a remote one kPathRefused, and the MTU must equal the info field unchanged. The enum probably has just these three kinds. If so, the first two checks together already force every other EMSGSIZE message to be kRefusedNow.

The reason to phrase the earlier-step rule through the same header reader the sweep uses is that the harness should test the decision, not a second copy of the parsing. Raw bytes that happen to parse as a header are fine. Whatever sequence they carry decides, exactly as it would for a forged quote.

The accompanying unit test covers the fixed cases with firstOfStep 10. These are a path refusal at 1400, a host refusal at 1500, a 15-byte quote, a null quote, a late refusal from sequence 9, and two non-size errors. The fuzzer complements those with arbitrary lengths, contents and MTUs. Besides the checks, it should also catch any read past the quoted length, since the vector is sized exactly to what is quoted.